The setup program built from Vellumark's own installer project shows a Start menu folder page. That folder is not used, because the program's shortcut goes to the all-users Programs menu. The page should not appear, and the script should not refer to a folder it never fills.

The project's own installer script is generated from the project file with `generate`. The existing test checks only the loaded project, not the script generated from it. The resulting script has an [Icons] section. The program's shortcut is written to {autoprograms}, not {group}. Even so, Inno Setup shows the Start menu folder page unless the script says DisableProgramGroupPage=yes. The user is asked for a folder that nothing goes into. AllowNoIcons=yes is also pointless without a group, since it only adds the "don't create a Start menu folder" checkbox to that page.

The fix probably belongs in the project's settings or in the generator, and I still need to check which. Whichever it is, the own installer's script must come out with DisableProgramGroupPage=yes and without AllowNoIcons. I'll add a test to the OwnInstaller suite that loads VELLUMARK_OWN_INSTALLER_PROJECT and runs `generate` on it. The test asserts four things: an [Icons] section exists, so the check is meaningful; {group} appears nowhere; the line is exactly DisableProgramGroupPage=yes; and AllowNoIcons=yes is absent. The test needs to include script/iss_generator.h.